Misuse warnings in the layout code, and elsewhere in the UI toolkit, are written straight to standard error with ad hoc formatting. Embedders and tests cannot capture, redirect or assert on them. All such warnings should go through one shared diagnostics route and keep the same component-prefixed messages.

Today NSLayoutConstraint::setPriority refuses to switch an active constraint between required and optional. It prints a line to std::cerr prefixed with "Layout:" and returns without changing priority_. The same std::cerr pattern appears in LayoutEngine (an unsatisfiable add, failed activation, a contradicting constant), in UIView::insertSubviewAt, in view controller presentation and in UICollectionView dequeueing. Each call site formats its own prefix and newline, so nothing can intercept these messages. I will route every site through a reportMisuse(component, message) call from foundation/diagnostics.h. The component name becomes its own argument and is no longer baked into the text.

In this file the control flow stays the same: the early return still leaves priority_ untouched. I also drop the iostream include. A test should set up an active constraint, move its priority across UILayoutPriorityRequired, and check two things: a "Layout" misuse report carrying that message, and an unchanged priority. Staying on the same side of the threshold should produce no report.